A grocery item's check box ticks itself the moment it is clicked, before the core has checked or cleared the item. If the core answers differently, the box shows a mark the item doesn't have. Also, a screen reader often stays silent when an item is checked, notably when Space is pressed on the row. The box should show only what the core says, and readers should hear every change.

Right now the row builds its `TamselCheckbox` with a callback that forwards to the core, but `TamselChoiceMark::click` sets `isOn_` itself, repaints, announces, and only then calls the handler. The mark becomes the box's own guess. When `setRow` then arrives with the core's answer, `checkbox_->isOn()` usually already matches, so the branch that would announce never runs. The only announcement is the box's, and it goes to the box. When Space toggles the item from the row, the keyboard is on the row, so a reader on the row hears nothing. I want the box to defer: I'll call `leaveValueToOwner()` on it so a click only asks the core (the handler receives the requested value), and the box changes only through `setRow`.

For announcing, I'll compute `checkChanged` from the stored `row_` against the incoming row before overwriting it, not from the box's state. That way the decision doesn't depend on whether the box happened to be in sync. When it changed, I'll call `announceCheckedChange` on both the row and the box, since either one may hold the keyboard and a reader speaks a change of the object it's on. The `setOn`/`update` for the box stays guarded by its own mismatch check. A test should pin down that a click leaves the box unchanged until `setRow`, that `setRow` with a flipped `checked` updates the box and announces on both, and that an unchanged `checked` announces nothing.